When a tree that belongs to another device stops being normal, its database stays open until the next start. Transfers may keep running against it. This happens whether its device's record marks it removed, the creator ends a share, the device leaves, this device leaves the sync, or the device's rows are dropped. Because the database stays open, the same tree cannot be cleanly added back by a later record. Whatever removed it, the tree should have its transfers ended and its database closed and deleted at once. Disabled trees that are still normal must keep their databases.

Today TreeTraverse selects only rows that are normal and have is_enabled set, with the columns id, sync_id and device_id. From those rows it reports local trees and pairs to the visitor. The recompute step only learns which pairs become active and which local trees become active or inactive. The release path, ReleaseRemovedTree, looks up a uuid by id where the status is removed. That fails outright when the row was deleted, as happens when a device's rows are dropped or a sync is deleted. It also never sees trees of other devices, because they never enter the active tree set. So those databases linger.

I want the traversal to report every normal tree, of any device and whether enabled or not, together with its uuid. I'll relax the selection to status alone and add is_enabled and uuid to the projection. For each row I'll call a new visitor hook with the id and uuid, falling back to an empty string when the uuid is null. Then I'll skip the row if it is disabled, so the existing grouping into trees and pairs keeps seeing only enabled rows. The recompute side can keep a map of normal trees by id. Any id that drops out of the set is gone, and its uuid is already in hand, so a deleted row doesn't matter. Reading removed rows instead would miss deleted rows, which is why I'm not taking that route. Before closing the database I'll re-check that the tree isn't normal again. A tree that reappears in a later read gets erased from the gone set. Calling DelProvider twice is harmless.

The traversal test needs to pin down the new hook's contents. The disabled trees t5 and t7 must be included, even though t7 belongs to another sync on device 0. The removed tree must not appear, and each uuid must match. I'll sort before comparing because the visiting order is by sync_id, and within a sync the order isn't something I want to fix. The existing expectations for enabled trees and pairs must stay unchanged, which shows the filter still applies there. Any other ITreeTraverseVisitor implementations will need the new override, or a default, and that still needs a look.